The options tests are harder to read and extend than they need to be. Each data table carries the two option flags as separate boolean columns, and each dialog test sets up its own environment by hand. It also checks the menu caption, which the options tests do not need to cover. The string literals use an older, wordier form than the other test files are moving to. I want the options tests tidied so that rows state whole option sets, startup is written once, and the script-exhausted check runs only for tests that use an environment. All cases must keep covering the same behaviour.

Today the options test class has two kinds of tests. Some exercise the options file directly in a temporary folder: the round trip, reading many file contents, and a write into a missing folder. The others drive the dialog in a full program environment. The table-driven ones describe expected options as two booleans, `lascia` and `separatori`, and build an `Opzioni` from them in the body. This produces long rows of loose `false << false` that say nothing about which flag is which. The dialog tests each build an `AmbienteProva` locally, write the default lists, optionally write `opzioni.ini`, and start it. `cleanup()` calls `VERIFICA_COPIONE_ESAURITO()` after every test, even the file-only ones that never touch the script.

The first fix is to make `Opzioni` the column type, named `scritte`, `lette` and `spuntate` in the three tables. Rows then read as `Opzioni{true, false}` or a shared `spente` value, and bodies compare or feed the struct directly. In the round trip, the opposite set is built from `scritte.LasciaIntatti` and `scritte.SeparatoriCodice`. In the dialog test, the expected result becomes `ok ? spuntate : avvio`. For this, `Opzioni` has to be usable as a QTest data column, which means a registered metatype. QCOMPARE on it already works, since the old code compares it. I still need to check that the metatype declaration exists, and add it next to the type if it doesn't.

For the environment, I hold a `std::unique_ptr<AmbienteProva>` in the class with a small `Avvia` helper. It creates the environment, writes `SostituzioniPredefinite()`, writes `opzioni.ini` only when the given bytes are non-null, and returns the started `Form1`. A null default argument means "no options file", which keeps the `fileAvvio` column semantics: a null `QByteArray` means the file is absent, not empty. I could keep a local `AmbienteProva` and factor only the setup into a free function. But keeping it as a member lets `cleanup()` decide: run the script check only when an environment was made, then reset it. That matches what the form tests are being changed to, so the two classes share one pattern.

On ordering, the environment now lives until `cleanup()` rather than the end of the test function. In `dialogoScritturaFallita` the local `frmOpzioni` is still destroyed at scope exit, before the environment it references, so that stays sound. When a QVERIFY fails early, the environment is still reset in cleanup. Skipping the script check for file-only tests matters little, since they never queue answers. It does mean a stray queued answer from them would now go unnoticed.

I also switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, matching the neighbouring tests. I drop the assertion on the `mnuStrumOpz` caption, because menu wording isn't what this class tests. Everything else stays as it is: the byte contents of each reading row, the ENOENT number and Italian description, the title and label checks, the modal list, and the message count.

What the tests should pin down stays unchanged. They check the write/read round trip and overwrite for all four flag combinations, and the reading cases from missing file through oversized file. Startup state must equal `FileOpzioni::DaTesto` of the startup bytes. After confirm or cancel, both state and file on disk must hold the expected set, with no messages. A failed save must show a critical box starting with "Impossibile salvare le opzioni in", containing "\r\nErrore: ", keep the dialog visible and leave default options.